The handle wrappers cover kernel handles, GDI objects, memory DCs, hooks and shell memory, but not directory searches started with FindFirstFileW. Callers have to remember FindClose themselves, and an early return leaks the search and keeps the folder held open. An owning wrapper is wanted so the search closes itself like the other handles.

Each handle kind here is described by a small traits struct with Type, Empty, IsValid and Close, and UniqueHandle is aliased over it. A find handle has the same HANDLE type as a kernel handle but differs in two ways. FindFirstFileW reports failure with INVALID_HANDLE_VALUE instead of nullptr, and the handle has to be released with FindClose, not CloseHandle. Reusing the kernel handle alias would therefore call the wrong close function. I add a dedicated Find trait whose Empty returns INVALID_HANDLE_VALUE. Its IsValid rejects both nullptr and INVALID_HANDLE_VALUE, so a failed search is never treated as owned and never closed. Close calls FindClose. An alias then sits next to the others.

The test needs a real search in a temporary folder. An open search holds the folder, so an exclusive CreateFileW on it should fail while the search is owned, including after a move, and succeed once the owner resets. The test also checks that a moved-from wrapper is empty, that a failed FindFirstFileW yields an empty wrapper, and that a default-constructed one reports INVALID_HANDLE_VALUE.